Seeking the current item to its end, or past it, is documented to put the player at the end. If playing, the item ends as though it had played there. If paused, it ends when playback resumes. No test pins this down, so a backend that refuses such a move, or plays on from elsewhere, could slip through unnoticed. I want a player test that holds seek to that contract, including what the media controls are told. It should also cover a seek just short of the end, which must not end the item.

The player's seek contract says a target at or past the item's known end puts the player at the end. When `end > 0 && us >= end`, PlatformPlayer::seek pauses the backend instead of moving it, because a backend may refuse the move or restart. From there the item ends if playing and waits for play() if paused. The only nearby coverage is the EndOfItem test. Nothing checks the seek path itself: the completion, the jump reported to NowPlayingInfoCenter, and the index afterwards.

I'll write one table-driven test over the fake's 10 s items, using a fresh PlayerRig per row with a three-entry queue so no row leaks state into the next. Each row carries a SCOPED_TRACE. The playing rows cover exactly 10.0, an absurd 1e9, and 9.5. The first two must advance to index 1, and 9.5 must stay on index 0 with the elapsed time within 0.1 of the target. The paused row seeks to 12.0. It must stay on index 0 with both currentTime and the elapsed time reading exactly 10.0, then advance to index 1 once play() is called.

Every row must also pass three checks. The completion reports finished. elapsedTimeJumped fires exactly once, so the controls hear about the move and are not told twice. The player is playing at the end. Alongside this, seek needs a `!m_loopRange` guard, since a looping range never ends, and its header comment should say so. A loop-range row could come later. This test sticks to the plain item contract.